The examination of one workstation is built into the batch worker alone: the reachability probe, the remote registry connect, the scan of each display device and the choice of reportable rows all sit there. Quick Check, the `glimmora check` command and both kinds of batch should examine a workstation the same way, each showing or writing the result in its own form. They should also honour a deadline in every wait, including the probe's name lookup, which has no time-out of its own. The batch header also carries a Windows message constant that only the Batch page needs, and it should move there.

Today the batch header declares ProbeFunction, a function of the workstation name and a result text. It declares ExamineWorkstation, which takes the BatchServices, a stop predicate and a vector of lines. The implementation file does the probe, ConnectRemoteRegistry, ScanDisplayMonitors per device identifier, IsReportableRow and the case-folded duplicate test in an anonymous-namespace helper. So the examination and its formatting into lines are one piece. It checks ThreadDeadlinePassed between steps, but the probe gets no deadline, so a slow name lookup can hold the worker past the workstation time-out.

I want a shared header holding the examination itself. It takes a RegistryAccess, the workstation name, a ProbeFunction that now receives a Deadline, and an optional Deadline. It returns a value: an outcome of unreachable, registry error, no monitors, monitors found or cut short. It also carries the reported monitors, the error text, and the open remote root, so a front end can show its message before the key closes. The probe typedef moves there with the deadline parameter. PingHost and the EchoPlatform overload gain a defaulted Deadline, and its resolver a Deadline with no default, so the lookup stops waiting at the limit.

The batch side keeps only the translation to lines, so its function becomes ExamineIntoLines. That frees the name ExamineWorkstation for the shared one, and the batch header now includes the new examination header instead of registry_access. The cut-short outcome covers both a passed deadline and a stop. The batch wrapper still has to tell them apart: a time-out gets the timed-out failure line, and a stop gets no lines. A connection lost mid-scan must still yield only the failure line, never a partial list. The duplicate folding needs a home in whichever layer now builds lines or monitors, and I still need to check that. kWmBatchFinished moves to the Windows page header as a UINT built from WM_USER. The portable header then no longer names a window message, and the notifyFinished comment changes to match.

Tests should pin down the following. A probe result above 0 yields the failure line. A registry failure, and a lost connection mid-scan, each yield exactly one failure line. Case-insensitive duplicate lines are dropped. With no reportable rows, the no-monitor line appears. A deadline that passes during a lookup produces the timed-out line. A stop produces no lines. Every opened key is closed in each of these cases.